Once a batch rename has finished, Tolvane has no way to take it back. The only escape is to rename every file by hand, and that is impractical once the program has been closed, the folder renamed, or the card removed and reinserted. Users want to undo the last finished batch in a folder from the list's menu ("&Undo the Last Rename Here..."), with a confirmation first, and then see the restored names. The entry should be offered only when the shown folder has such a batch and no other work is running.

Right now, after a commit the window only reloads the list inside ShowFolderFiles, and that code also records the drive's last folder, applies the startNames_ filter and sets the drive. To undo, I need only the reload part. I'll split the clear and background load into ShowFiles, and ShowFolderFiles will call it inside Run. UndoLastRename holds a CommitInProgress, captures dir1_->Path() before anything starts, and runs UndoLastBatch with a Platform lent from files_, system_ and services_. If the user answers Cancel, or there is no batch, `begun` is false and nothing happens. Any other outcome, including an error partway through, may have renamed files, so I re-read that captured folder and show it.

The menu-state query CanUndoLastRename is const but has to lend services_, so services_ becomes mutable. It also must not answer yes while a handler is active, so Run counts running_ up and down around each operation. The test should cover ext4 and tmpfs under a renamed path, and exFAT reached by link after a remount, restarting the window each time. It should check that Cancel renames nothing and that Ok brings back the old names.